Every declared class name gets copied into a freshly allocated string when it is recorded in the program tables. Checking whether a declarator's name matches a known type name also builds a temporary string just to do the lookup. With many classes and declarators, this is avoidable allocation on a hot path. I want recording and lookup to work directly from the node's text or a string view. Results must not change: lookups through borrowed tables, clearing on reset, and the name-is-type warning should all behave as before.

Today ProgramTables keeps symbol strings in a std::map keyed by std::string with the LengthThenBytesLess ordering. The values are unused uint8_t. A lastSymbolString_ iterator serves as an insertion hint, so classes declared in sorted order skip a walk down the tree. addSymbolString builds a std::string from the view on every call. hasSymbolString takes a const std::string&, which forces warnTypeName to construct one from the declarator text before it can ask. The map and the hint iterator also have to be reset together. Doing this inline in the tables class keeps spreading it around. I'd rather move the store into its own codegen::SymbolNames behind a small add/contains/clear interface. Then ProgramTables only forwards, and reset calls symbolNames_.clear() instead of juggling two members. Whether the new store keeps an ordered-insert shortcut like the old hint is up to its implementation.

I add an addSymbolString overload that takes a NodeText, so makeClassFor can pass node->text directly. hasSymbolString becomes a std::string_view lookup, and warnTypeName converts to std::string only when it actually reports NameIsType. The lentFrom_ fallback stays as it is. If SymbolNames keeps a reference to node text rather than a copy, I still need to confirm that text outlives the tables between resets. Tests should pin down a few things. A recorded name is found and an unrecorded one is not. A name known only to the lent-from tables is still found. reset() empties the store. The NameIsType warning still fires with the same name text.